The string-list code is hard to follow and easy to misuse. Callers pick between a "STR#" and a "CTSS" chunk with a bare `true`/`false`, so a call such as `gsReadSTRSegment(file, list, key, false)` does not say which type it wants. The character-file check keeps its own chunk search and its own copies of the two keys. The format code and entry count are only available as raw bytes, and the chunk layout is described in a single sentence. I want call sites that name the chunk type, one shared lookup, both fields readable as numbers, and the byte layout written out in full.

Today `find_str_chunk`, `gsReadSTRSegment` and `gsWriteSTRSegment` take `bool ctss`. `find_str_chunk` and `gsWriteSTRSegment` each map it to "CTSS" or "STR#" inline, while `gsReadSTRSegment` passes it on to `find_str_chunk`. `parse_str_list` gets the count by padding the two count bytes with two zeros and passing them to `gflngStrToLongLE`. It then walks the entries with a manual offset `p` and a local `read_until_nul`, even though it already has a `ByteReader in` for the header. `gfblnVerifyUserIFF` has a private `has_chunk` and spells both keys as raw byte strings. Those keys duplicate `kAppearanceKey` and `kNameKey` in the header.

I'll replace the bool with an enum `StringListType { STR, CTSS }` plus a `chunk_type()` that returns the four characters, so the type-to-text mapping lives in one place. I considered keeping the bool and adding a named-constant wrapper, but the enum makes every call site self-describing. It also lets the compiler reject stray ints. Two new accessors, `format_code()` and `declared_count()`, read the stored two-byte fields as little-endian `uint16_t` through `ByteReader`. The parser then uses `declared_count()`, which lets the count be read as an unsigned 16-bit value directly instead of going through a padded 32-bit read. The entry loop moves onto the same `ByteReader` with `read(1)`, `read_until_nul()` and `read_rest()`, so the hand-kept offset and the local helper go away. The header comment gets an offset table matching exactly what the parser consumes.

Edge cases need care. The count check stays `n > kMaxItems` against 32767, so a count with the top bit set must still fail with Overflow. The up-front check that n times three minimum bytes fits in the remaining data must also still fire. An entry without a NUL has to fail with InputPastEndOfFile. Before, that came from the local helper; now I'm relying on `ByteReader::read_until_nul` doing the same, which I need to confirm. The same goes for `read(1)` at end of data and `read_rest()` returning empty when nothing is left. `rest` must still capture trailing bytes so a round trip reproduces the chunk.

Callers have to move over. I'll switch the verify function to `find_str_chunk` with `gfstrHexToStr4(kAppearanceKey)` and `kNameKey`, which needs the str_list header included. Every test call passing `true`/`false` becomes the enum. I'll search the project for any other call sites. The existing tests should pin down several things: the exact round trip including `rest`, that CTSS versus STR# selects different chunks, and that the trap fires in `gsReadSTRSegment` at location 0. Adding a check of `format_code()` and `declared_count()` on a known chunk, and of a count above 32767, would be worthwhile.